The benchmark's summary of SDK-versus-reference ratios is computed from wall-clock time. On a shared or busy machine that number swings with unrelated load. The ratios should be based on processor time, so the comparison reflects the work each line-drawing path does. The printed heading should say which time it reports.

Today, after RunSpecifiedBenchmarks finishes, main walks the pairs and divides collector.Time(pair.sdk) by collector.Time(pair.reference). It prints each ratio under a heading that only says "Ratios to the reference (goal <= 1.0)". These benchmarks never wait on I/O or other threads, since they only write pixels into a surface. So wall time and processor time should match, except that wall time also picks up whatever else the machine is running. With the new specialised line walkers (the WalkInside templates and DrawChecked) I want to judge them against the reference fairly. I'll switch to processor time rather than add a repetition count or a median.

This needs a CpuTime accessor on TimeCollector. I still need to check that its reporter records the run's CPU time next to the real time. The guard against a zero time stays as it is, so a missing benchmark still prints nothing. A comment will explain the choice, and the heading will name processor time.